The table of integer parsing cases in the IniFile IntegerValues test is hand-aligned unevenly: the column widths drift from row to row and one row has a stray gap. It should be laid out in consistent columns so the table reads cleanly and matches the formatter.

The test builds a table of stored strings and expected integers, such as "0X1F" mapping to 31 and "99999999999" falling back to 99. Its spacing is irregular. The first two rows pad their entries to matching column widths, and the third row puts a wide gap after {"0xFFFFFFFF", -1} with no clear reason. This looks like manual alignment that was never re-run through the formatter, so it will keep showing up as noise whenever someone edits a case.

I will re-align the initializer into columns, where each column is as wide as its widest entry, the way an automatic formatter aligns braced arrays. Only whitespace changes. Every case stays in the same order, the loop that writes "[Kalvex]\r\nkey=" to o.ini is untouched, and the assertions do not change, so the test's behaviour is the same. Nothing else needs to change alongside it. The only check needed is that the test still passes with identical cases.